The kit's shared text inputs have no undo. A stray key over a selected name, or too many Backspaces, loses the text for good. The usual shortcuts do nothing: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Ctrl+Backspace and Ctrl+Delete delete only one character instead of a word.

These inputs should behave like every other input on this desktop:
- Ctrl+Z takes back the last edit, treating a whole run of typing or of deletes as one step.
- Ctrl+Shift+Z and Ctrl+Y redo.
- Ctrl with Backspace or Delete removes a word.
- Text set from outside starts a fresh history.

Today LMTextEditor only moves a caret and a selection over the input's text. Every change goes through replaceSelection, which calls the input's m_replace callback and updates m_known and the caret. Nothing remembers what was there before. insertText, deleteAround, Return, cut and paste all funnel into that one function, so it is the natural place to record history. I will grab the text being removed, m_text().mid(start, length), before calling m_replace. After a successful replacement I record the location, the removed text and what actually went in. On the cut-to-fit path, what went in is the trimmed `kept`, not the full replacement.

If every keystroke were its own step, undo would be tedious. So each edit gets a kind: Typing, Deleting or Other. A new Typing edit merges into the previous one only when the previous was also Typing, nothing was removed, and it lands exactly where that typing ended.

Deleting merges in two directions:
- Backspace: the new removal ends at the previous step's location, so I move the location back and prepend the removed text.
- Forward Delete: the new removal sits at the same location, so I append.

Paste, cut and deleting a selection count as Other and never merge. Undoing a whole-selection replacement should restore just that replacement. A redone step is pushed back with kind Other, so typing after a redo does not glue onto it. Any new edit clears the redo stack. The history is capped at 200 steps by dropping the oldest, so it cannot grow without bound.

Undo and redo go through m_replace too, since the input may refuse; its limit may have been lowered meanwhile. On refusal the step stays on its stack and I return false. After an undo I select the restored text, so the user sees what came back. After a redo the caret sits at the end of the reinserted text. Positions are clamped to the text length to be careful.

sync() already detects a text replaced from outside and moves the caret to the end. Both stacks must be cleared there as well, because their offsets refer to another text. Undo and redo call sync() first for the same reason.

For the keys:
- Z in the Ctrl block dispatches to undo, or to redo with Shift; Y always redoes.
- Backspace and ForwardDelete share one case. Without Ctrl, or with a selection, they keep using deleteAround. With Ctrl they select to nextPosition in word mode and replace the selection as Deleting. If that is refused, the anchor returns to the caret so nothing stays selected.
- deleteAround's own selection path becomes Other, and its single-character path becomes Deleting.

The header needs the enum, the Edit struct, two vectors (so it includes <vector>), public undo, redo, canUndo and canRedo, and the new replaceSelection signature. The header comment should also mention the new keys.

Tests should cover the following:
- Type a word, select all and type "x", then confirm undo restores the word with it selected and Ctrl+Shift+Z brings back "x".
- Confirm three Backspaces undo as one step, then the typing undoes as one more step, and a further undo on an empty history does nothing.
- Confirm Ctrl+Y redoes in order.
- Confirm setStringValue leaves nothing to undo.
- Confirm Ctrl+Backspace and Ctrl+Delete each take a word, and that undo restores it.